Several test files each write the log to ADIF in memory with their own copy of the same QBuffer setup around adif::writeAdif, and some of them also need the export report. One shared way to get both the exported bytes and the report would remove the duplication.

Right now the tests build ADIF in memory in several places. The shared header has an inline exportedAdif(Module1&) that opens a QBuffer over a QByteArray and calls writeAdif with a fixed time of 2024-06-01 12:00 UTC. The log fixture test has a local exported(LogEnv&) doing the same thing. Two other tests, the qsl char(0) case here and the radio rows test, repeat the buffer setup inline because they need the adif::ExportReport, and the helper throws it away. Those two pass different dates: an empty QDateTime here and currentDateTimeUtc in the radio test. So I give one shared helper an optional pointer to an ExportReport that it fills in. The calls that need the report pass its address, and exported() turns into exportedAdif(source.m).

With the helper defined somewhere shared, the AdifExport and QBuffer includes can go from this file and from the others. The header that holds the helper has to provide them. I still need to check that this file can reach exportedAdif and the adif::ExportReport type through its remaining includes. The date change for the two inline callers probably doesn't matter, because their checks look at field content, oddValues, and band and mode counts, not the header timestamp. The tests should keep the same assertions: no QSL_RCVD in the output, the exact oddValues entry, and the record count.